Generated events cannot be compared for equality today. That makes it awkward to check the stream's promise that a seed gives the same events on every machine and that a prefix never depends on the requested length. Whole events, including their nested parts, should be directly comparable so tests can assert this plainly.

Right now Chord, Answers, MenuScript and Event are plain aggregates with no equality operator. Any test that wants to confirm two generated streams match has to compare field by field. That is tedious, and it silently misses a field whenever one is added. I want memberwise equality that stays complete as the structs grow, so I'll give each struct a defaulted operator==. A hand-written comparison would drift, and an external helper in the tests would have the same weakness. A defaulted operator needs every member to be comparable. That holds for the enums, the ints, the bools and Qt::KeyboardModifiers, and for the nested Chord, MenuScript and Answers once they have their own operator. I still need to check that Event's members not named here are comparable too. This also relies on the project building as C++20.

Alongside this, the place helpers (Prefix, FormatPlaces, ParsePlaces) move out of Runner into their own header. Callers that only need places then no longer pull in Runner, and tests can use them directly. The includes have to follow that move. Tests should pin down two things. First, generating a seed twice yields equal vectors of Event. Second, the first n events of a long stream equal a stream generated with length n. A round trip of FormatPlaces through ParsePlaces, ranges like "40-52" included, is also worth asserting.